When a second instance is started, the already-running window should come forward and take the keyboard focus. The second-start test currently accepts the app's own claim that its window is active, and that claim can be true while the window manager has not focused it. The test should check focus as the window manager sees it, and the log should say which window manager the run used.

Right now, when a window manager is running, the test waits until visibleWindows() is non-empty. It then waits up to 10000 ms for the launcher state to report "active" as true. That flag comes from the window driver's m_window->isActiveWindow(), which is Qt's own view of the window. Qt can report the window as active while openbox has not actually raised it or given it focus, so the check can pass when the real behaviour is wrong. I want the window manager to settle it. I'll add a small helper that runs xdotool getactivewindow and returns the trimmed window id. The test then waits, with QTRY_COMPARE_WITH_TIMEOUT and 10000 ms, until that id equals visibleWindows(). That comparison only makes sense when exactly one visible window is listed, which should be the case here.

The "active" field is no longer used, so I'm dropping it from the driver state rather than leaving a misleading signal in place. The new Windows foreground-handover helper in Platform probably ties into the same second-start path. Runs without a window manager still skip the focus check. To make clear which case a run covered, initTestCase will log whether openbox or no window manager was used.